The check that a dismissed finding stays gone sits in the usual-load tests, which are about busier-than-usual days, and builds its own two-process scenario. It belongs with the insight tests. The engine also spells out every finding field twice, once for busy apps and once for growing memory.

`InsightEngine::ingest` builds busy-app and memory-growth findings with two nearly identical designated-initializer blocks. Only the id, title, detail and `isMemory` differ between them; pid, name and date come straight from the process and `now`. I'll move that into one small file-local helper in an anonymous namespace. It takes the key, the `ProcInfo`, `now`, the memory flag, title and detail. I'm not giving `Finding` a constructor because it is a plain aggregate, and other code probably builds it with designated initializers too. The localized strings and their arguments must stay exactly as they are.

The `UsualLoad` dismissal test duplicates what `StoreInsights` already sets up when a busy background app produces a finding, toast and day event. I'll extend that test instead. After the event checks, it dismisses the finding and expects `findings()` to be empty. It then runs 200 more ticks and expects the list to still be empty, because `flagged_` keeps a key from being raised twice in one run. Afterwards I'll drop the old test. That loses the check that a second process's card (`run-41`) survives a dismissal, so I should look at whether another test still covers it.